The batch join dialog's "保存形式" choice offers only BMP, JPG and WebP, so joined pictures can't be saved as PNG. Add PNG as a choice there. Settings already saved in quilmo.ini must keep meaning the same format as before.

TBatchFormat is the index of the "保存形式" radio group, and the comment doesn't say it is kept in quilmo.ini. Today it has bfBMP, bfJPG and bfWebP. That stored index is why I don't slot PNG in alphabetically or next to the lossless options. Any reordering would turn a user's saved JPG or WebP choice into a different format. So bfPNG goes last, and I'm rewriting the comment to say new formats are appended. That keeps the next person from reordering the list.

Elsewhere, the RadioGroup3 item list needs "PNG" as the fourth entry, and its count goes to 4. Sequential naming has to produce a ".png" suffix for bfPNG. SavePair picks the writer from the name, so it needs a branch for PNG. Whatever reads the index back from the ini is probably bounded by a maximum, and that bound needs a look so that 3 is accepted. A test should pin bfPNG naming, e.g. pic04.png.